The test that checks ordering between UDP datagrams, the level packet and the arrival-based timeout is flaky on a loaded machine. It waits fixed short sleeps after sending datagrams and hopes loopback delivery has finished. It also assumes arrival timestamps are already kernel-stamped, which may not yet be true when the first socket is set up. The test should pass reliably under load and should also confirm that datagrams carry their real arrival time rather than the time they are read.

Right now the whileOpen callback sends datagrams of sizes 0, 1440 and 44 and sleeps 30 ms. It then records momentUs from steady.nowUs(), sleeps another 30 ms, sends a 2-byte datagram and sleeps 30 ms more. Only then does it call client.afterArrivalsUpTo(momentUs, ...). Correctness depends on every datagram having reached the endpoint's socket inside those sleeps. On a busy machine loopback can lag, so a datagram lands on the wrong side of momentUs and the recorded order changes. The datagramArrived handler only counts arrivals, so the test never looks at the timestamp that afterArrivalsUpTo relies on.

I want a real delivery barrier instead of a fixed sleep. I'll bind a second QUdpSocket on ownPort(2), send it a one-byte probe from the same sender after the batch, and block on waitForReadyRead(5000). Datagrams sent earlier from that sender should have arrived by the time the probe does. A short 20 ms sleep after that lets the endpoint pick them up. I use this settle step in place of the first and last sleeps. The gap around momentUs stays a plain 20 ms sleep, because it only needs to separate the timestamps.

The second problem is that the kernel seems to stamp arrivals only a moment after a socket first asks for it. Until then a datagram is timestamped when it is read. So the handler now takes arrivedUs and stores lastAgeUs = steady.nowUs() - arrivedUs. Before the dialog, I loop up to 100 times: send 3 bytes, sleep 20 ms, drain with endpoint.takePending(). I stop once lastAgeUs reaches 10000 µs and then assert that it did. That both warms up stamping and pins down that timestamps reflect real arrival time.